Several bus test files each carry their own copy of the same setup. Each points KORVANE_REGISTRY at a temporary registry file, loads libvek.so, calls its registration export as vekreg does, and clears the variable again in teardown. The copies can drift, and each test has to keep the env handling and list lifetime in step by hand. The VEK access tests should get a registered or unregistered bus control from one shared test support piece. They should set up and release the global lists, bus controls included, the same way the service does, so they cover the real start and stop path.

Today VekAccessTest owns a test::TempDir. In SetUp it calls setenv for KORVANE_REGISTRY with a registry.ini path inside that dir, then calls CreateLists. TearDown calls FreeLists, whose comment says it releases the controls and so closes their ports, and then unsetenv. A file-local RegisterBusControl keeps a static SharedLibrary on KORVANE_VEK_LIBRARY. It asserts that the library loaded, looks up a DllRegisterServerFn by export name, and expects S_OK. The poll/scan test beside it has a near-identical copy, and it keeps the env var and TempDir by hand in the same way. This duplication is the need. Registration and the registry file belong together in one shared support object, and each fixture should just hold one.

So the fixture drops the TempDir and holds a registry_ member of that shared helper. Registration becomes registry_.Register(), both in RegisteredVekAccessTest::SetUp and partway through UnregisteredControlGivesNoBusControlAndIsRetried. Member lifetime matters. registry_ is constructed before SetUp runs and destroyed after TearDown. If the helper sets the env var in its constructor and clears it in its destructor, the registry is in place before the lists are created, and it stays until after they are freed and the ports closed. That is the ordering the hand-written setenv and unsetenv gave. I still need to check that the helper really behaves that way. The old helper took an export_name argument. Before I fold it into a helper with no such argument, I have to confirm that no test in this file calls a different export.

For the lists I switch to CreateListsWithBusControls and FreeListsWithBusControls. The service's StartOnThread now uses this pair, so the tests go through the same path instead of the bare CreateLists and FreeLists. Otherwise the BusControls list might be set up differently from production. The comment on the free call still holds, because freeing still releases the controls and closes their ports. That has to happen before com_.reset() drops the pseudo-terminal, so I keep that order. With setenv and unsetenv gone, the stdlib.h include goes. temp_dir.h is replaced by the new support header. The poll/scan test gets the same treatment, and it needs access/bus_controls.h for the new list calls.

The tests pin down the behaviour. Without registration, Open fails with the "not installed or cannot be started" text, and BusControls.Count() is 0. After registry_.Register(), the same tuner opens with kErrSuccess and the count is 1. This shows the helper's registration is seen at the retry, not only at fixture start. The registered fixture's existing tests must pass unchanged, so the helper has to register exactly as vekreg does.